The sources no longer agree with the formatter's output. Some declarations, calls and macros are wrapped or padded for a narrower line width than the one now in use, and in this file two single-line function definitions run past the limit. Any formatting check or format-on-save pass therefore flags or rewrites unrelated lines. Every file should match the formatter exactly, with no change in behaviour.

In this file, TarnCommandFactory::OpenExecutionTraceLogfile and TarnCommandFactory::GetConduitFromID are written as one-line definitions that just forward to Private. Both lines are longer than the configured column limit. The neighbouring short forwarders such as CloseExecutionTraceLogfile, GetConduit and GetConduitListSize still fit on one line. The fix is to let the formatter break only the two long ones into a normal brace body. I won't hand-wrap them another way or shorten names, because then the next formatter run would undo it. The short forwarders stay on one line, so the style of the file stays mixed, but that is what the formatter produces.

The same pass has to cover the other files. There, function signatures, calls, constructors and ternaries that now fit get joined back onto one line. The backslash columns of the TARNLINK_INTEGER_TYPE and TARNLINK_HWCAPS_FUNCTION macros get realigned. Nothing should change semantically. The check is that a full build still passes, the existing tests still pass, and running the formatter over the tree produces no further changes.